When Korvel encodes or copies an ffmpeg command for the loaded film, it has no sensible default output name. Without one, the user has to invent a path, or the command points nowhere useful. The output should default to an .avi beside the film. It must never overwrite the film itself, including when the film is already an .avi.

The file-name module can show names and bridge them to native bytes, but nothing suggests where an encode should go. The ffmpeg menu's copy action and the new encode window both need a target next to the current film. So I am adding one helper here that both can share. It resolves the film against the current directory and cleans the path, so a relative or dotted film name still lands in the film's own folder. It then swaps the extension for ".avi". If the film is already an .avi, compared case-insensitively, it appends "-korvel" before the extension, so the result can never equal the source. A name like ".film" has an empty completeBaseName, and I treat that as a name rather than an extension, keeping the whole fileName.

An empty film yields an empty string. The callers check for an empty film first anyway. The encode job still refuses an output that is the film, but the default should never trip that check. Tests should pin down an mkv becoming its .avi sibling, "X.AVI" becoming "X-korvel.avi", a dotfile with no extension, a relative input resolved absolutely, and an empty input.